Several test files and the registry-file checking code have drifted from the layout the project's formatter produces. Some long lines run past the line-width limit, some short statements are split over lines when they would fit on one, and trailing comments are padded out to line up in columns. Running the formatter over these files therefore rewrites them, so a real change ends up mixed with unrelated layout churn. The files should be brought to the formatter's output, with no change in behaviour, so later edits produce clean, readable reviews.

In the registry-file test source, a few spots do not match what the formatter would produce. The cutKey literal in the test about a key holding a name twice starts its first piece on the declaration line and aligns the rest under it. The made string in the test about cut or foreign files not being restored sits on one line that runs past the width limit. The cases initializer in the same test is also too long. Going the other way, the loop over cases in the test about values the editor's file cannot put back exactly is split across two lines, even though the whole statement fits on one.

The other files have the same kind of drift. In the checking code, the trailing comments on Entry::key, keys, keyOf and key are padded so they line up in a column, where the formatter wants two spaces before a trailing comment. The conditional that sets why in Walk is broken at the colon, where the formatter would break after the equals sign. In the exclude test, an EXPECT_EQ is split even though it fits on one line. None of this is wrong, but each spot is something the formatter will rewrite the next time anyone touches the file.

The straightforward fix is to run the formatter over the affected files and keep exactly what it produces, rather than reflowing by hand. Hand edits could easily pick a different break point and drift again. For the long literals, I let the formatter move the whole concatenation onto its own continuation line after the equals sign. I don't split the strings myself at different points. The text each literal holds stays the same byte for byte. That matters here because these strings are carefully built registry-file bodies with CRLF endings, escaped backslashes and quoted names. Joining or splitting adjacent string pieces must not add or drop a character.

The main risk is a literal split in a way that changes its meaning. Adjacent string literals concatenate, so moving a line break between them is harmless. I still need to check that no break lands inside a literal, and that the `\\\r\n  02` continuation in the cutKey text is left intact. Trailing comments only change the spaces before them, not their wording. The one-line loop body and the reflowed ternary keep the same operands and order.

No test needs adding, since behaviour does not change. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files leaves them as they are. That second run is what shows the layout now matches the formatter and will not churn.